When a conversion job ends while the user is working in another program, the Windows build only flashes the window's task bar button. The job's summary is shown nowhere outside the window itself. If the task bar is hidden, or the flash goes unnoticed, the user cannot learn that the job finished or how it went without switching back. The desktop notice should also carry the summary, as a balloon under the program's icon in the notification area. That icon should go away once the user returns to the window or the window closes. Where there is no notification area, the flash alone should still work.

Today `MainWindow::NotifyDesktop` ignores the text it is handed. It calls `FlashWindowEx` with `FLASHW_TRAY | FLASHW_TIMERNOFG`, so the task bar button flashes until the window comes to the foreground. The presenter probably only calls this when `IsActiveWindow()` is false. That means it already passes a useful summary string, which this code throws away. The need is simply to show that string somewhere the user will see it while in another program.

I'll keep the flash and add a notification-area icon with a balloon through `Shell_NotifyIconA`. It carries `NIF_ICON | NIF_TIP | NIF_INFO` and `NIIF_INFO`, with the tip and title taken from `kProgramTitle` and the body taken from the text. I'm not using a toast or a custom popup window. The shell icon is the plain Win32 route, it needs nothing beyond what the window already has, and it fails quietly where there is no tray. The fixed char arrays `szTip`, `szInfoTitle` and `szInfo` need truncating copies that always terminate the string, so a long summary can't overrun them. The icon comes from `ProgramIcon` at small-icon size, and I destroy my copy afterwards because the shell keeps its own.

There is only ever one icon, under a fixed id, `kJobNoticeId`. Jobs can end one after another, so a second notice must use `NIM_MODIFY` rather than adding a duplicate. A `noticeShown_` flag tracks which call to make. If an add fails, the flag stays false, so the flash alone tells. If a modify fails, the flag stays true because the icon is still there. Removal happens in a new `RemoveJobNotice`. It is called on `WM_ACTIVATE` whenever the window becomes active in any way other than `WA_INACTIVE`, and it then passes on to `Window::HandleMessage` so the existing activation handling still runs. It is also called in `WM_DESTROY`, so no stale icon stays in the tray after the window goes. It does nothing when no icon is shown, so calling it freely is harmless.

The header needs the flag, the private `RemoveJobNotice`, and a public `ShowsJobNotice()` accessor so tests can observe the state. Checking the shell's tray directly isn't practical.

The existing desktop test for a job that ends should now move focus to another top-level window before the job finishes. It should assert that the main window really is inactive, and after the job ends, expect `ShowsJobNotice()` to be true. It should then reactivate the main window, pump messages, and expect the notice to be gone. Finally it should destroy the other window. The rest of the test's status-line checks should stay as they are.